The area-scan applet keeps its own copies of the debug, output-format, camera-simulator and LUT key lists and their start-up defaults. The line-scan applets hold the same rows in their own copies, so any fix to a key's use or its dependency has to be made in several places, and the copies can drift apart unnoticed. The area headers also hard-code each table's length, and those counts must be kept in step by hand. I want these rows defined once for every applet. The area applet's saved section and its default sequence must stay exactly as they are now.

This file defines the area applet's saved-key tables and start-up default tables as fixed-size arrays, and the header declares them extern with the same sizes. `savedImage[27]` runs from the vantage point through the window keys and then on through format, bit alignment, the camera simulator and the image selector. `savedDebug[4]` and `savedLut[6]` sit beside it. `defaultImageTail[10]` covers bit alignment through the image selector, including the simulator select mode default of 2. The line-scan applet's file carries its own `savedDebug` and a 20-row `savedImage` holding the same output and simulator rows. So the same rows live in two places, each with a size written out twice.

The shared rows now live in a common file. It exports `savedDebug`, `savedOutputAndSimulator`, `savedLut`, and the default head (bit alignment to roll) and tail (trigger mode, select period, image selector). The shared defaults skip the select mode, so the area applet must supply that value itself between head and tail. That is why I keep a one-row `defaultSelectMode` here with `{FG_CAMERASIMULATOR_SELECT_MODE, 2}` in place of the old tail. The area applet still owns what is specific to it. That means the first seven rows of the old `savedImage`, which become `savedWindow` (vantage point to y offset, all StoredApplied). The line-scan applet's `savedWindow` uses Applied for the same keys, so it cannot be merged into the shared file.

I also move from sized arrays to `TableSpan` built with `spanOf` over unsized arrays kept in the anonymous namespace. The other way, an extern sized array in the common header, would repeat the fragile counts across applets. With spans each length comes from the initializer, so adding or removing a row needs no header change. The raw row arrays become private to this translation unit. Only the spans are visible. With the debug, image-tail and LUT rows gone, the `W` and `S` constants are unused here, and I drop them and keep `SA` and `A`.

The edge cases are ordering and content. The old `savedImage` order must come back exactly when the caller puts `savedWindow` first and then `common::savedOutputAndSimulator`. That includes the Stored rows with `FG_CAMERASIMULATOR_SELECT_MODE` as their dependency, and the Written active and passive rows. Both old area copies must match the shared rows on every use and dependency key. The defaults must come back as head, select mode, tail. That gives bit alignment through roll, then select mode 2, then trigger mode 0, select period 1 and image selector 0, which is the old ten-step order. One thing must not change by accident: the old tail has no default for `FG_FORMAT`, and the shared head has none either.

The code that builds the area section from these pieces probably indexes or sizes the old arrays. It needs a look wherever it names `savedImage` or `defaultImageTail`, or relies on array extents through templates or `sizeof`. It has to accept `TableSpan` and take the shared pieces from `orbi::common`. The header gains the common include and the `TableSpan` using-declaration. Its comment should say that the debug, output and simulator pieces are shared with the line-scan applets.

A test should pin the area applet's full saved sequence: key order, `KeyUse` and dependency key for every row, from timeout to trigger outputs. It should also pin the full default sequence, each key with its value. Both should match the sequences from before the restructuring. A lighter check is that the window span has 7 rows and the shared output-and-simulator span has 20, together the old 27.